When a backup cannot store the database folder in the backup settings, because the settings disk is full or read-only, the settings store pops up its own generic "설정을 저장하지 못했습니다." box. The backup code then stops, so the user either gets a bare settings complaint with no word that no backup was made, or gets two boxes in a row. This happens from the 자료백업 menu and from the exit dialog's server and disk backup buttons. Each attempt should give one message instead. It should say that no backup was made, that the database folder could not be saved to the backup settings, and why, naming the settings file.

At present every failing step inside `rewrite` goes through `failed(reason)`. These steps are making the scratch folder, reading the file, copying it to the scratch copy, syncing `QSettings`, the rename and read-back check, and the final `SafeFile::Write`. When a `QApplication` exists, `failed` builds a `QMessageBox` whose text is "설정을 저장하지 못했습니다." followed by the reason. The rest of `failed` also needs a look to see what it does when there is no GUI. `SaveSetting` only returns a bool, so a caller learns that the write failed, but it cannot tell the user anything in its own words, and it cannot keep the store from speaking first.

That is the root of the problem for the backup. The backup wants to say "백업하지 않았습니다." and "데이터베이스 폴더를 백업 설정에 저장하지 못했습니다." together with the disk's reason, in one box. The reason already exists inside the store: it comes from `reasonFor`, `reasonOfDisk` or `f.reason`, which per the header names the file. It just never reaches the caller.

I'll give `failed` a `QString *why` as its first argument. When `why` is set, the reason is written there and nothing is shown. Otherwise the old path runs unchanged. `rewrite` takes the same pointer and passes it to each of its failure returns. `SaveSetting` gains `QString *why = nullptr` in the header, so every existing caller keeps its present box. `DeleteSetting` passes `nullptr` explicitly and behaves as before.

I prefer this to the alternatives the code suggests. Always returning the reason would force every caller to show it themselves. A global "quiet" switch would leak between callers. Catching the box from outside is fragile. An optional out-parameter is the smallest change and leaves the default behaviour untouched.

A few edge cases follow from this design. `why` holds only the reason and not the "설정을 저장하지 못했습니다." prefix, so the caller supplies its own wording. The early-outs that return true leave `why` alone: the value already being stored in `SaveSetting`, and the case in `rewrite` that returns true before the check step. A caller should therefore only read `why` when the call returns false. With `why` given, nothing is shown even under a `QApplication`, which is exactly what the backup needs to keep it to one message. Every failure branch must pass `why` along, including the `f.reason` one at the final write. Otherwise a late failure would still pop the old box.

Beyond this file, the header changes with a comment that a refused write shows nothing and hands back its reason. The backup code behind the 자료백업 menu, the exit dialog's server backup and its disk backup all need to pass a string. Each then shows its own single message, with the reason and the settings file, and stops. Those call sites still need finding and checking.

The test should put the settings folder on a small tmpfs that is full or read-only. It should drive each of the three routes, and repeat the attempt to show that the message comes each time. It should check that exactly one message appears per attempt, with the full text "백업하지 않았습니다.", then "데이터베이스 폴더를 백업 설정에 저장하지 못했습니다.", then the reason and the hand-off file path. It should also check that the menu route still asks its two questions first, and that the database and program folder are left as they were.